Several test files each carry their own copy of the same plumbing. One copy saves and restores XDG_CONFIG_HOME (or PATH) around a check, and one writes small multi-page PDFs. In the services tests, the preferences-folder check restores the variable by hand in two places, which is easy to get wrong. There is also no test showing that when a handler fails, the user sees only the generic "Something wrong." message while the real cause still reaches the log. I want one shared way to override environment variables and write page files, plus a test that pins down the failure logging.

Right now the services test file has its own `writePdf` helper in an anonymous namespace, built on QPdfWriter and QPainter. `preferencesFolderIsXdgConfig` saves XDG_CONFIG_HOME and whether it was set, points it at a temporary folder, and reads `StandardFolders::preferences()`. It then restores the old state by hand, unsets the variable, reads the default, and restores again. The restore happens before each QCOMPARE, so a failure does not leak the override. Still, it takes two copies of the same if/else to stay correct. The module set-up tests have a `ConfigHome` class doing the same job, the start-up tests use a `qScopeGuard` lambda, and the canvas tests have a `PathOverride`.

Those copies are not quite the same. `ConfigHome` and the scope guard tell "was set" apart from "was empty" and unset the variable on the way out. `PathOverride` always puts back whatever `qgetenv` returned, so a PATH that was never set comes back as set and empty. One shared scoped override, with one constructor that sets a value and one that clears the variable, removes that drift. It must remember whether the variable existed and restore it exactly. I'll use it in all four places. The XDG check then becomes two scopes: an inner block pointing at the temporary folder, and an override that clears the variable for the default `~/.config` case.

I prefer a small RAII object to a `qScopeGuard` factory. The guard version needs `auto` and hides what it guards. A named type reads plainly at each use, as `EnvironmentOverride home("XDG_CONFIG_HOME", ...)`, and one header can be included everywhere. The same reasoning applies to PDF writing: the canvas tests already use a fixture header for numbered PDFs, zips and picture bytes. Moving that into a shared page-files fixture with a `writePdf` alongside lets the services test drop its local copy and QPainter/QPdfWriter includes. The local helper also called QVERIFY inside a void function, which returns only from the helper and does not stop the test. The canvas call sites now call `writeNumberedPdf` and `writeZip` without wrapping them in QVERIFY, so the shared helpers should report their own failures properly. How they do that still needs a look when I write them.

The new test, `failureTextReachesTheLog`, covers both paths through the handler boundary. In the first, `runGuarded` gets a lambda that throws an `IoError` carrying "cannot write /data/Pref.txt". The warning must be exactly "Unhandled failure: cannot write /data/Pref.txt". In the second, `HandlerGuard::run` gets a fallback of -1 and a lambda that throws a plain int. It must return -1 and log "Unhandled failure of an unknown kind". `QTest::ignoreMessage` makes both warnings required, so a missing or reworded log line fails the test.

A `MessageCapture` around both calls checks the user side. Each failure should add one "Something wrong." and nothing else, so the list is exactly two of them. This pins down that the detailed text goes to the log and never into the user-facing message. Whether `runGuarded` and `HandlerGuard` already log this way, or need adjusting, I'll check when I open them.

The remaining cleanup is includes. This file gains the override, page-files, handler-guard and IoError headers and loses the painter and writer ones. The other test files drop their private helpers and `<QScopeGuard>` where it is no longer used.